When header and footer sets are turned on for a document that was started in the editor rather than opened from a DOCX, the saved file leaves word processors unable to read the new header and footer parts. The types file is missing, and the main document never declares the relationships prefix that the references use. Saved documents should declare both, so other programs show the headers, footers and body.

Right now `setHeaderFooter` builds the section properties and adds a header and footer reference for each entry in `kReferencias`. It does this on the assumption that the package already has a `[Content_Types].xml` and that the root element of the main part already declares `xmlns:r`. A document that was opened from a file has both. A document begun in the editor has neither. So its references end up using an undeclared `r:` prefix, and the header and footer parts have no content type to attach to. I want to fill both gaps only when `conjunto` is nonzero, because with no sets there are no references to support. When the package has no types file, I create a minimal one: defaults for `rels` and `xml`, and an override that marks `parteDocumento` as the main document. I assume the code that writes the parts adds the header and footer overrides later; that still needs a check. I add `xmlns:r` to `atributosRaiz` only when it is missing, so I never duplicate it.

The test should save a document with all four sets (15) and read it back. It should count two header types and two footer types, check that the main type is present, check that `xmlns:r=` appears in `word/document.xml`, and check that `LeDocx` still recovers the body text "corpo".